The delivered acid/base dissociation constant table (acconst.dat) is only checked for shape and count today. Nothing compares its values with an independent reference, so a typo or a unit slip in a constant would pass unnoticed. I want a check of a representative sample of acids and bases against a second published table at 25 °C, within a stated tolerance.

The existing AcidAndBaseConstants test reads acconst.dat through ReadTable, looks at records of LinesPerRecord lines, and counts acids and bases, for example requiring at least five bases. It never checks what a constant actually is, so a shifted exponent or swapped digits would still pass. I'll add a separate test that picks a handful of well-known species and compares them with Harris, Appendix G (25 °C, ionic strength 0). That source lists everything as conjugate-acid pKa. So for each record whose ion line is "OH-" I convert the stored constant with 14.00 − pKb, and I take pK as −log10 of the number parsed from ConstantLine with ParsedNumber. NH4+ and NH3 should then both come out near 9.245, which also checks that the acid and base entries are consistent with each other. The reference values go in a std::map, which needs the <map> include.

Comparing in pK space with a tolerance of 0.03 keeps one uniform bound, about a factor of 1.07 in K. That is loose enough to absorb rounding differences between printings and tight enough to catch real transcription errors. Records of the wrong length or with keys outside the sample are skipped. For each expected key, ASSERT_TRUE that it was found, so a species missing from the table fails clearly instead of producing a misleading default. I'm not checking the parse status in code; a parse failure should show up as a far-off value anyway.